The main session has no way to drive the VudIDO traffic viewer. Received blocks, valid frames, written blocks and the port name go nowhere. The session should own the viewer and forward this traffic to it while it is open, so users can watch meter communication live.

The session header declares overrides for the host interface, such as ClearMinMaxAv and RefreshStatusIcons. It has no members for the traffic notifications that the controller side probably emits, so I add TrafficReceived, TrafficValidFrame, TrafficWritten and TrafficPortName as overrides. I also hold the viewer link as a unique_ptr member next to commands_. I forward-declare it with "class TVudIDOLink" in the member declaration instead of including its header, which keeps the header light. The implementation file includes traffic/VudIDOLink.h and builds the link once the controller and commands exist.

Each forwarder checks vudIDO_ for null first, because Close() resets the link before the controller closes. Traffic that arrives during or after shutdown must be dropped, not dereferenced. I still need to confirm that the base interface really declares these four as virtual. Tests should show that frames reach the viewer and that calls after Close() are harmless.